Shared test helpers such as LogCapture and UndoStack live under src/data/tests, yet view and adapter tests across the tree include them. They should live in one place at the top level for tests. Tests keep compiling, and each include block stays sorted.

This test file pulls LogCapture.h and UndoStack.h from src/data/tests, a directory that belongs to the data layer. The test itself exercises views and adapters: the beam speaker adorner, mouse actions, and the entity selection tables. The helpers are general test support, not data-layer code, so the path is misleading. It also ties view tests to the data tests directory. Other test files include the same helpers, and some also use FreshProject, QtPrint, Loudspeakers and GlViewShown. Moving all of these to a top-level testing directory lets every test reach them by the same path.

Changing the paths in only one file would break the build, so every test that uses these helpers needs its includes updated at the same time. The build's include paths also need a look, so that testing/ resolves. Some tests use a test data directory macro, and it probably needs renaming too. While I rewrite the include block, I keep it in sorted order. That means src/math/tests/Angles.h comes before src/math/Transforms.h, and the testing/ entries go last. No behaviour changes, so the real check is that every test still builds and passes.